The app's look comes from one application-wide style sheet. That breaks down once any widget sets a sheet of its own: for example, scroll bars should stay thin rounded handles on a clear track under a page's or a scroll area's own sheet, and should sit on the left in right-to-left layouts. The theme should hold up in these cases. Each title bar look should also keep its own title size against the app-wide style and font.

The title bar test, titleSizeSurvivesTheAppSheet, starts by checking that qApp->styleSheet() is not empty. That check proves the app sheet is present, so keeping the title size means the bar really resisted the sheet. Now the theme moves out of a global sheet and into an application style, AppStyle, so the sheet may well be empty. The old precondition would fail, or would no longer prove anything. I'll rename the test and its _data function to say "style". The first precondition becomes a dynamic_cast of QApplication::style() to AppStyle, which confirms the themed style is installed.

A style alone does not make the check meaningful. If the application font's pixel size already equalled the expected title size, the bar would pass without keeping its own size at all. So I'll also assert with QCOMPARE_NE that QApplication::font().pixelSize() differs from the expected size, for both the plain and centred rows. The rest of the test, which builds the TitleBar in a window, stays as it is. Alongside this, the scroll bar test gains rows for a window sheet, a scroll area's own sheet and right-to-left layout, and checks that the bar sits on the left half in right-to-left.